The nesting estimator undercounts what the HTML parser builds in two cases. It tracks unknown HTML elements separately by name, but the parser treats them all as one kind. It also counts an isindex as a single void element, though the parser expands it into several. Deep pages built on these cases can slip under the nesting limit, so the estimate should match the parser here.

Today PositionsOf keys only known tags into byTag_. Any element with GUMBO_TAG_UNKNOWN, HTML elements included, goes into byName_ under its namespace plus the lowercased name. The parser, though, treats every unknown HTML element as one kind, so an unknown end tag closes the nearest of them whatever its name. The model keeps them apart by name, and so its picture of what is open drifts from the parser's. I'll let unknown HTML elements share the byTag_ slot for GUMBO_TAG_UNKNOWN in the HTML namespace. Foreign elements stay keyed by name, because they do match by name.

The other gap is in HtmlStartTag. It treats isindex as a void element and notes only stack_.size() + 3. But the parser turns isindex into a form holding a label holding an input, so I'll note two more levels for that tag alone.

Tests should pin an unknown end tag closing a differently named unknown element, with isindex at the innermost point. They should also cover pages that go deep after text that only looks like a CDATA section, or after a script's escaped text. Those latter cases probably need other code as well.